When STOP or a primary action button is disabled, it still shows its full colours and looks ready to click, in both the dark and the light theme. Disabled coloured buttons should look plainly inactive, like other disabled buttons, so users can see at a glance that nothing is running to stop.

The application sheet from get_stylesheet styles the coloured buttons through object-name selectors such as QPushButton#primaryBtn and #dangerBtn. An ID selector is more specific than the sheet's generic disabled-button rule, so a disabled STOP keeps its active background. I could work through the sheet and add a disabled variant after each coloured rule. Instead I'll build a small extra rule set with its own selectors, primaryBtn and dangerBtn with :disabled. apply_application_theme will append it after the sheet, so it wins on order as well as specificity. It uses the same bracketed role names, tab_inact, txt_mute and border, and resolves them through palette_of so both themes stay consistent.

The header needs a declaration for the new function. The shell test compares qApp->styleSheet() against the exact text and must expect the concatenation. A new test should build each button in each theme, grab a pixel enabled and then disabled, and check that the disabled colour equals tab_inact and differs from the enabled colour.